The program's state type lives in core as EtatProgramme, and the startup code sits in core too, which blurs what belongs to the application layer and what is shared core logic. This layering needs cleaning up. The ListeSMTP test must keep compiling and behaving the same afterwards.

The ListeSMTP test fixture holds an `EtatProgramme etat` next to a `DialogueEnregistreur dialogue`. It reaches both through "core/EtatProgramme.h", and the recorder probably comes in through that header or through core/Dialogue.h. The state type and the startup code are moving out of core into an app layer, where the state becomes `Programme` in "app/Programme.h". Once that happens, this test loses both the old type and, probably, its indirect route to the dialogue recorder. The recorder is only a test helper, so it belongs under support as "support/DialogueEnregistreur.h". The test should include that header directly instead of depending on whatever a core header happens to pull in.

In this file the work is purely mechanical. I swap the include, add the support header, and change the member's type to `Programme`. I keep the member name `etat` so none of the fixture code or the test bodies need to change. The other test and fuzz sources that name the old type get the same treatment, while the UI sources only swap the include. Keeping an alias for the old name would only hide the layering that this move is meant to make clear. No new test is needed here. It is enough that the existing ListeSMTP tests build and pass unchanged.